On the first profile screen, the surname box is an editable combo box listing existing entrepreneurs. If someone types a surname that differs from a listed one only in letter case (for example "MARTIN" when "Martin" exists) and then leaves the box, the screen treats it as if Martin had been picked from the list. It loads his profile, and the first name typed next then overwrites his. Typed text must count as a choice only when the user actually picks an item from the list. Otherwise an existing person's record gets silently changed.

The profile step seems to react when the combo box loses focus or when its text is committed. Probably Qt's completion or case-insensitive matching on the editable QComboBox maps "MARTIN" to the existing "Martin" entry. That updates the current index, and the code reads this as a selection and fills in Martin's profile. When the user then types a first name and moves on, the step saves under Martin's UTI_id. That is how an existing first name gets overwritten. I still need to confirm whether the trigger is an index-changed signal, an editing-finished handler or a match lookup, but the fix is the same either way. Only an explicit pick from the list, such as an activated item, should load a profile. Leaving the box should keep the typed text exactly as entered.

I could make the match strict on case. That would still turn an exact typed "Martin" into a silent selection, though, and the existing etape0CorrigerLePrenom behaviour shows that correcting a first name must not touch the original person. So I prefer to tie loading to the user's choice, not to text equality. I also need to make sure the combo's insert policy or case-insensitive completion doesn't rewrite the typed text when focus leaves.

The test types "MARTIN" into Combo1's line edit and moves focus to Text1. It then checks five things. The combo still reads "MARTIN". Text1 stays empty, so no profile was loaded. After typing "Luc" and advancing, there are two users. Martin's first name is still "Paul", and the new VG.UTI_id row has the surname "MARTIN". The window has to be active so that the focus changes really happen.